When a step such as a bootstrap of group means replaces the current grand mean with the consensus of its group means, the window gives no sign of it. The grand mean's kind looks unchanged, so the user cannot tell which grand mean the analyses now measure against. Nothing says whether the grand mean was computed, loaded from a named file, or quietly replaced by a later step. The main window should always show which grand mean is current, including which step replaced it and which file it was loaded from, so users do not misread results.

Today StepRecorder::step marks the start of a step, runs the work, asks for the script line, records it and closes the step. It tells nobody what the step did to the analysis state. fileChosen hands the dialog's answer to the record only while dialogs are being recorded, and the file's name is then dropped. run passes nothing of the StepOutcome back into step. The window has no way to learn that the grand mean changed. A row replaced while grandmeantype stays the same cannot be told apart from a step that left the row alone.

My plan is for step to keep a copy of the grand mean row and grandmeantype from switchyard().state() before work runs. After endStep it builds a GrandMeanStep and passes it to a callback the window sets through setStepEnded. The step's name is the outcome's ran string when run gave one, otherwise the recorded line text. The replaced kind comes from replacedGrandMean in the report code, which the batch player is also being changed to use. That way the window, the HTML report and the PDF report all judge a replacement the same way, and I am not writing a second copy of the comparison here. step gets a new optional outcome pointer, defaulting to null, so existing callers still compile. Only run passes &outcome.

Edge cases to handle. chosenName_ has to be cleared at the start of each step so an earlier dialog's file does not carry over. fileChosen must capture the name even when dialogs are not being recorded, so the capture goes before the early return. A cancelled dialog leaves the name empty, and the window then falls back to "loaded from a file". When outcome is null, the effect stays kKeeps. WindowStatus::showGrandMean still needs wiring to setStepEnded wherever the recorder is built, and that needs a check.

Tests should pin down three cases. A bootstrap step that keeps the kind but changes the row reports a nonzero replaced value and its step name. A compute step that sets the kind reports zero replaced. A file load reports the chosen name even though the dialog is not recorded.